This source file has drifted from the project's formatting style. Several lines run well past the usual width: a long `Check` call for `normalize`, the range checks in `Add` and `sequence`, a `filter.Run` call in `MixVoice`, and the comment above `ApplyEcho`. The wave-name tables are aligned by hand in a way the formatter doesn't reproduce, and template declarations and short functions are laid out differently from elsewhere. As a result, running the formatter rewrites unrelated lines, which clutters every review. The file and its header should be brought into line with the style, with no change in behaviour.

Almost every oddity in this file is layout, not logic. Some lines are far too long. In the `normalize` branch, the `Numbers` and `Check` calls sit on one line, and the two `Check` calls at the top of `Add` carry their messages on the same line as their conditions. The step check in the sequence handler does the same, and the `filter.Run` call in `MixVoice` goes the other way: the call breaks after `voice.resonance` and leaves `rate` alone on the next line. The comment before `ApplyEcho` is one long line plus a tail. The `kTones` and `kDrums` tables are padded into columns with extra spaces. `FindWave` and `Set` put `template <...>` on its own line, and `CheckWords` spreads a one-statement body over four lines.

The cause is probably hand edits that never went through the formatter. So the fix is to let the formatter's rules decide the layout, not to hand-tune each spot. Tuning by hand would give a file that looks tidy today and drifts the moment someone runs the tool. That means accepting its choices even where they look a little odd. `kTones` ends up one entry per line, while `kDrums` keeps two pairs per line with only the alignment spacing changed. `FindWave`'s template header joins its signature on one line even though that line is long. I won't argue with the tool over these. The point is that the formatter's next run leaves the file alone.

The thing to guard is meaning. All of this is whitespace and line breaks, so I'll make sure no string literal gets split or altered. The messages users see must stay byte for byte the same. That includes "normalize: more than 0, at most 1", "sequence: the step is more than 0, at most 600 seconds", the `Keyword() +` voice-range messages, and "nothing to play". The conditions must keep their exact comparisons: `> 0.0` and `<= 1.0` for normalize, `>= 0.0` and `<= kMaxLength` for start and duration, and `> 0.0` for the step. The order of the `&&` and `||` chains must stay the same too, since short-circuiting decides which error is reported first.

Comments get reflowed, not rewritten. The `ApplyEcho` comment keeps every word, including the note that a delay as long as the sound gives no copies and that a few turns round the loop settle the wrapped copies. Only the breaks move, so it reads as three lines within the limit.

The header that declares the recipe types has the same problem. Its opening description and the comment on `PSfxEnvelope` run past the width, so they need the same rewrap, again word for word. Other files may need the same treatment, which still needs a look. I'll keep this change to formatting only, so it can be reviewed as pure churn and not mixed with real edits.

For verification, the build and the existing tests should pass with no change in output, since the synthesiser's samples and the parser's errors are untouched. The most useful check is the formatter in check mode reporting nothing for these files afterwards. If the project has a test that compares error messages for bad recipes, such as a normalize value above 1 or a zero step in a sequence, it pins down that the messages kept their exact text.